The benchmark harness still speaks the library's internal vocabulary. Its reactions are internal nuclide reactions, its barriers are internal potential barrier parameters, and its loop-nest results are internal cross-section results. It then copies these field by field into the public capture types before records can be written. Meanwhile the library's compute path now works in capture::Reaction, capture::Barrier and capture::EnergyPoint directly. The harness should use those same public types throughout, so that it measures what the library actually hands over. It should also stop keeping hand-written copying that can silently drift out of step with the types.

Right now the bench code is built around three internal types. whole_run and phased_run take a nuclide::Reaction. phased_run reports what it found through a potential::BarrierParameters reference. loop_nest fills a vector of cross_section::EnergyResult. The TimedRecords subclass of records::ReactionRecords already receives a capture::Barrier in its barrier() override. It then rebuilds a BarrierParameters from it, field by field: B0, Bcap, RB, Bm, Qvalue, mu, hw, hw0 and W1. A separate energy_points helper walks the EnergyResult vector and copies E, sigma_cap into sigma, wave_count and T into a capture::EnergyPoint, just so write_records can take it.

The cause is that the library side has moved. compute no longer builds a nuclide::Reaction from the capture::Reaction. It has also dropped its own barrier_of_scan, add_parameters and energy_point translators. So the public capture types are now what the pipeline carries. The bench copies are leftovers that duplicate conversions the library no longer does. Any field added to capture::Barrier, such as RB0, Vpocket or Estar, is dropped by the hand-written copy.

My plan is to switch every signature in this file and its header to the capture types. whole_run and phased_run take a capture::Reaction. phased_run and TimedRecords hold a capture::Barrier&, and the barrier() override just assigns the whole barrier. loop_nest fills a std::vector<capture::EnergyPoint>. energy_points goes away entirely.

One alternative is to keep energy_points as a thin adapter. That keeps the drift risk and an extra allocation in the records benchmark, so I am dropping it. Another is to convert to BarrierParameters at the TimedRecords boundary. That is the copy I am trying to remove.

loop_nest still constructs cross_section::CaptureCalculation from the barrier and calls capture_cross_section with each grid energy and results[k]. That only works if the calculation now accepts a capture::Barrier and writes a capture::EnergyPoint. I need to check transmission.h for those overloads. This is why the .cpp now includes cross_section/transmission.h itself, since the header no longer pulls it in. The header instead takes capture/barrier.h, capture/curve_points.h and capture/reaction.h. The resizing of results, and the promise that repeated calls allocate nothing, should stay intact.

Callers have to follow. NamedReaction holds a capture::Reaction. register_reaction takes a capture::Barrier, and its phases benchmark declares a capture::Barrier found. The loop-nest and records benchmarks use EnergyPoint vectors, and the records one passes its loop_nest output straight to write_records. answer_of and median_process_run take the capture reaction; answer_of reads the same A1, Z1, A2 and Z2 fields. One thing I need to confirm is that capture::Barrier is default-constructible, because found is declared without an initializer.

A test, or at least a check, should pin down a few things. The barrier that phased_run reports equals the one the records sink received, including the fields the old copy left out. The loop_nest energy points match what compute hands to a sink for the same reaction: E, sigma, wave_count and T. And the records written from loop_nest output are byte-for-byte the same as a console run's T.dat and sigma_cap.DAT.